The menu layout tests check the same geometry twice. One group spells out exact rectangles for the bar items and the open popup. The hit-testing test then probes those same edges point by point. Together with similar duplication in the sprite, drawer and font tests, the suite is longer and slower to maintain than its coverage justifies. I want the menu layout tests folded into a single test that still pins down three things: where the bar items and popups sit, how wide a popup is, and where its text and accelerator columns start and end. A layout change should still fail a test.

Today the fixture builds one layout, and three tests read it. The first compares the bar and each bar item's rectangle exactly. The second compares popup 1's frame, its two item rectangles, `textLeft` and `acceleratorRight`. The third calls `hitTestMenu` at chosen points and expects half-open results. It finds item 0 at y 43 turning into item 1, y 63 landing on the popup frame, and y 66 giving an empty hit. It also prefers the open popup and ignores a popup index that is out of range. Most of what the first two tests assert is already implied by those probes. The remaining gap is the popup's right side and the two column positions.

I keep the hit-testing test and delete the two rectangle tests. A hit test exercises the public behaviour a caller depends on. An exact frame comparison duplicates it and breaks on any internal representation change. A short comment records the arithmetic the deleted tests explained: each bar item is its characters plus 7 pixels each side, and a popup's width is the mark, the widest text, the gap, the accelerator and the right column, inside a border. That way the numbers in the probes stay readable.

The right edge needs care. The item width is 252 starting at 85, so items end at 337 exclusive, and the border pushes the frame to 338 exclusive. At y 30, I expect x 336 to hit `PopupItem` 0, x 337 the `PopupFrame` with index -1, and x 338 nothing. Those three points pin the width and the right border, and they confirm the half-open rule horizontally as well as vertically. Hit testing says nothing about `textLeft` (85 + 22) or `acceleratorRight` (85 + 252 - 16), so I assert those two fields directly in the same test. The bar item boundary at 84 is probably covered by the existing bar probes. I should check that before I rely on it, and add a probe near x 84 if it is not.

Nothing outside the tests changes. The other suites are being consolidated the same way, so the menu file only needs its fixture to stay as it is.